If quillex-scope-cli is started with a standard stream closed (for example `<&-`), the next descriptor it opens can take that stream's number. Qt's event descriptor, a serial port or a file then gets read or written as standard input or output. The tool should refuse to be confused this way, and it should exit with the file error code when it cannot protect itself.

Right now main goes straight to cli::ParseArgs and then the commands, which open the serial port through rs232 and probably bring Qt up. None of that checks whether descriptors 0–2 exist. open() always hands out the lowest free number, so a closed stdin silently becomes whatever is opened first. The comment I'm leaving names the concrete case: Qt's event descriptor. The sensor simulator gets the same treatment. Both need console::GuardStandardStreams in the shared console module. It fills each missing standard descriptor with /dev/null, read-only for input and write-only for the others. It also records which ones were missing, for StartedClosed.

The call has to come first in main, before argument parsing or anything else can open a file. Handling it per command would leave a gap. If /dev/null can't be opened onto the exact number, I return cli::kExitFile instead of carrying on with a stream that might be hijacked. A test should start the CLI with each stream closed and check that nothing it opens gets descriptor 0, 1 or 2. It should also check that StartedClosed reports those streams.